Today the reading message that goes out for each stored reading gives only the display's own view: the value in whatever unit the current range shows, an "acdc" text that is empty when AC/DC does not apply, and a unit that changes with range. A subscriber cannot tell which quantity a reading is of, nor get a value that stays in one unit across range changes. We want every message to name its quantity and carry the value in that quantity's base unit. Overload and unitless functions should give nulls, and "acdc" should be null rather than empty where it does not apply. This lets Home Assistant keep one sensor per quantity with stable statistics.

ReadingMessage::of builds the JSON text by hand into a std::string. The "count" field, the table's Nval, always goes through QByteArray::number with 'g' and 9 digits. "acdc" is written as a text even when AcDcText is empty, and nothing says what kind of quantity the reading is. The discovery side is moving to one sensor per quantity with a fixed unit, so the reading message has to give each sensor something to filter on and a value that does not shift with range. I take the quantity, the scaled value and the base unit from the Quantities helpers, baseValueOf, idOf and baseUnitOf, so the message and discovery agree on ids and units instead of each keeping its own table.

The edge cases follow the header comment. When the quantity is None, as for a function without a unit, all three fields are written as null together. When there is a quantity but the value is absent, as in overload, only base_value is null, and quantity and base_unit are still written. For acdc I write the literal null when AcDcText is empty and keep appendField otherwise. While I am in here I write a whole Nval, which is the usual case, as an integer through std::to_string. I guard it with the std::abs check below 1e15 so the cast to long long stays exact. Any other value still goes through the 'g' formatting. I also reserve room up front, because the message grows longer.

The tests should pin down the end of the message for a few cases. A DC mV reading should give base_value 0.01234 in V. A kΩ reading with empty acdc should give null acdc and 1234 Ω. An M* overload should give a null base_value but keep resistance and Ω. An empty unit should give all three nulls. Each message should also still parse as JSON. The header's example comment needs updating to match.